When a render's tail length in seconds times the sample rate does not come out to a whole number, the tail is always rounded up to the next frame. A value that lands a hair above an integer because of floating-point error then gains a whole extra frame. The tail length should be the nearest whole frame count, so output length and the length-limit check are predictable and match what the user asked for.

In RenderSong, tailFrames is computed as std::ceil(settings.tailSeconds * settings.sampleRate). The product is a double, and a tail like 1.1 s at a rate such as 44100 can come out as 48510.00000000001 rather than exactly 48510. ceil then turns that into 48511, so the render is one frame longer than asked. The same tailFrames also feeds the guard that compares endSample + tailFrames against MaxWavFrames, so a song right at the limit could be wrongly rejected. Switching to std::round gives the nearest frame, and that absorbs the floating-point noise. I prefer it to subtracting an epsilon before ceil, which needs a tolerance chosen by hand.

For genuinely fractional tails, round may now go down by up to half a frame. That is fine for a tail. I should check where else tailFrames or tailSeconds is turned into a frame count in this file, so every place agrees. A test should render with a tail whose product is inexact, like 1.1 s at 44100, and check that the output length is exactly endSample + 48510.